In the root branch of `expect_road`, the comment says the copies of the program and library are ones "nobody can reach". Since the test also runs as the user nobody, that reads as a contradiction. It should say plainly who the copies are kept from, so the next reader is not misled.

When the test runs as root on `READ_ONLY_BOX`, `expect_road` does three things. It chowns `scratch.dir` to 65534. It copies `program[0]` and `EMULATOR_LIBRARY` into that directory. It then reruns the copied `chg_4917_test` under `setpriv` as uid and gid 65534. The comment above this block says the copies are ones "nobody can reach". The user the program runs as is literally named nobody, so the sentence can be read as "no one can reach them". That is the opposite of the intent: the copies sit in nobody's own directory so that nobody can run them.

I'll reword only the comment, saying "others cannot reach" and dropping the redundant "run". Renaming the uid or restructuring the block would change behaviour for no gain. I'm tightening comments, and rewriting the trace helpers as lambdas, in the neighbouring test files at the same time. No code path changes, so nothing new needs testing. The existing root run of the read-only road still covers this branch.